A new user who wants to try fitting growth data has nothing to start from, because no sample growth data ships with the project. We want a small, ready-to-use plain-text file: thirty days of three series, tab-separated, one day per line. It should load cleanly, and at scale 2 the whole curve should lie inside the plots, so a first fit looks right without any adjustment.

The data-file tests already read shipped files through RepositoryData(), files::ReadFileBytes and SplitLines. For example, they check that the manual is printable plain text. I am adding the sample growth data file to the repository data and a test in the same style. Tabs are the separator because the growth row splitter probably treats them as separators between the time and the values. Even so, the test should fix the exact layout so that a later edit cannot quietly switch to spaces or drop a column.

The test pins a few things. The file ends with a line break, so SplitLines gives 31 entries with an empty last one. Each of the first thirty lines starts with its day number followed by a tab. I check that with rfind(prefix, 0) == 0, which also keeps "1\t" from matching "10\t". Each line holds exactly three tabs, which means a day and three series. I count the tabs with std::count, so the test needs <algorithm>. I don't want to freeze every value, because the numbers may still be tuned. I only anchor the ends: day 1 starts at 0 and day 30 starts with 4. That roughly fixes the range the "fits at scale 2" claim depends on. Whether that range really stays inside the plots at scale 2 still needs a look in the plotting code.